Every module today has to spell out its whole request-loop description field by field, in order, including a separate count next to each table of cleared slots, result tables and destroy indices. Any slip, such as a count that no longer matches its array, a table offset taken from the wrong member, or a forgotten trace text, compiles silently and only shows up at run time. I want modules to list only what differs from the common case, with counts following from the arrays themselves, table member types checked at compile time, and the usual trace texts supplied once.

`ModuleProgram` is a plain aggregate with no member defaults. A module that defines one must give every field, including `eyeCatcher`, the four work-area offsets, a dozen `TraceText` values and the function pointers. The arrays travel as pointer and count pairs: `clearedSlots` with `clearedSlotCount`, `tables` with `tableCount`, `destroyOrder` with `destroyCount`. `TableSpec` is also bare. Its `anchor` and `list` are raw `uint16_t` offsets, and nothing checks that they name a `VXR_ResultTable*` and a `VXR_ListHeader*`. The header pulls in all of `helpers.h` only to reach a few types.

The trouble is that nothing ties these fields to what they describe. A count can drift from its array. An offset can point at the wrong member. Texts that every module repeats, such as "Invoked for table %s", "EOD with %i rows emitted" and "Exit process routine with status %i", are copied instead of shared. The fix I want keeps the data-driven request loop as it is and makes the description harder to get wrong.

I will give every member of `ModuleProgram`, `TableSpec` and `TraceText` a default initialiser, so modules can use designated initialisers and name only what they have. Offsets default to `kNoField`. Pointers default to null, and `TraceText` defaults to a null text, which the loop already treats as "not traced". `perBlock` defaults to 10. `invoked`, `endOfData` and `exitStatus` get the common `kTraceDetail` texts. The pointer and count pairs become `std::span`, which takes its length from the array. The same cleanup is probably happening in the activity layouts and in `selectMatches`.

For tables I considered a plain constexpr function taking offsets. That cannot see member types, so I want a `checkedTable` template whose template arguments are the member types, static-asserted against the expected pointer types. A `VXR_TABLE` macro then supplies `decltype` and `offsetof`, and forwards the trailing arguments as the failure `TraceText`. I am also pulling the first-call override signature out as a `FirstCall` alias, which needs a forward declaration of `ModuleProgram`.

Several other things depend on this. `kNoField` leaves this header, so it must live in one of the narrower headers I now include; I need to confirm which one actually defines it. Narrowing the includes will break modules that leaned on `helpers.h` transitively, so they may need explicit includes. The request-loop implementation must iterate the spans instead of the old counts, and every existing program definition must be rewritten. Designated initialisers must follow declaration order, so the member order here now matters to callers.

There are edge cases to check. The new defaults are not neutral everywhere: `rowsEmitted`, `summaryList`, `emissionCursor` and `nodeList` now default to `kNoField`, and `nodeTable` defaults to 0. I need to check whether the lifecycle code tolerates `kNoField` in those offsets or whether every module must still set them. A module that previously passed null texts for `invoked`, `endOfData` or `exitStatus` would now trace the defaults unless it clears them explicitly.

Tests should pin down the following. A default-constructed `ModuleProgram` carries the three default texts and `kNoField` offsets. Span lengths equal the source array lengths. `VXR_TABLE` yields the right offsets, element size, `perBlock` and failure text. A representative module still emits the same rows and traces as before. A compile-fail case for a wrong anchor member type would also be worth having.